Today the frame exchanger only hands out finished trace text, a tick count and a message per line. That is enough for velmorctl's trace, but the program also needs a communication log, and a log cannot be built from formatted strings. It needs to know what happened on the line: what was sent, whether it was the echo probe or a repeat after a time-out, what arrived, and when each thing happened. What is wanted is one structured feed of line events from every communication process. The trace and the log should both read from it, and the trace output should stay as it is.

Right now each process constructor takes a TFrameExchanger::TConsole, a callback that receives one already formatted line. It passes that to SetConsole, and the connection keeps its own FConsole to hand to every process it creates. All the useful detail gets flattened into text before it reaches Logger. I could add a second callback next to the console, but then the exchanger would report the same events twice, and the two consumers could drift apart. Instead I replace the console with a tap that receives a TLineRecord. The record carries a kind (sent, received, echo, answered, timer fired, line failed), the wall time and tick, the bytes, and flags for probe, repeated and echo. A free TraceLine function rebuilds the old trace text from a record, so the trace stays one consumer among others. It returns nothing for a completed answer, because those bytes were already traced as they came in.

In this header that means swapping TConsole for TTap in the constructors of TCommunicationProcess, TProgramableCommunicationProcess and TTransmitterConfiguration, and forwarding it down the chain. The connection drops SetConsole and FConsole and emits a LineRecord signal from the tap instead. Whatever used to call SetConsole, probably velmorctl, now needs a look so it can connect to that signal. Tests should pin down the following. TraceLine reproduces the old message text, including the probe and exchange wording. The answered record yields no trace line. Repeated is set only when the same bytes go out again after a time-out.